The window is built at one fixed size. On small screens, or when the user resizes it, the board and its controls don't follow. The board should scale to fit the screen's free area and any resize, with pictures, fonts and layout scaled to match. The point markers must keep repainting exactly their own discs at whatever scale the board is drawn.

Each Marker holds a plain QWidget pointer to the board. When its back style or colour changes, it calls update(disc_), where disc_ is the disc's square in the board's unscaled pixels. That only works while the board is drawn at factor 1. Once the board lays itself out at another factor, that rectangle no longer covers the disc on screen. The repaint would miss part of the disc or hit the wrong spot.

I could have each marker compute the scaled rectangle itself. But the board already knows its factor, so it is the right place to turn a design rectangle into widget pixels. The marker and MarkerGroup::placeOn therefore take a Board* instead of a QWidget*. In place of update, the marker calls the board's updateDesignRect with the disc. That lets the header forward-declare Board instead of QWidget, and the disc comment now says design pixels. Every caller of placeOn has to pass a Board, which probably only the UI setup does. A test should change a marker's colour at a factor other than 1 and check that the repainted region covers the disc's scaled square. It should also check that setting the same value again repaints nothing.